The thumbnail cache blocks the host for good when a FIFO stands where a cached thumbnail should be. Checking whether a listed file reads as a picture has to return at once for anything that is not a regular file. A broken thumbnail should also be fetched again only once per log-in, and its path should be usable by name.

Right now ReadsAsPicture does a plain openat with O_RDONLY | O_CLOEXEC on the listed name and then reads the first bytes. If a FIFO sits there, that open waits for a writer that never comes, and the host hangs. I add O_NONBLOCK so the open returns at once. Then I fstat the descriptor and go on only when S_ISREG holds. That way a FIFO, a folder or a device reads as "no picture" and nothing blocks. A separate stat before the open would leave a window in which the entry can be swapped, so I check the descriptor I actually hold, the same way the download side now inspects its target.

The list filling now records broken thumbnails by their cache path without extension. It has to build that path from a bare name before any Entry exists. So I split PathOf into an overload that takes a std::string, and the Entry version calls it. A test should put a FIFO in a listed thumbnail's place and expect the fill to return without hanging.